When a run with `--removed` finds duplicates in a list, it writes the removed lines to the removed-lines file before it replaces that list. If the list then turns out not to be replaced, for example because it changed during the run, those lines stay in the removed-lines file even though they are still in the list. The file should only ever list lines that were really taken out. A list that is left as it is should get its lines back out of that file, and the run should report failure.

The current order is deliberate. The removed lines for a list reach disk before the list is replaced, so a run killed at the pause before l1 takes its result leaves "gone" holding "a\n" and l1 untouched. That crash ordering has to stay. Writing the removed-lines file only after every list is replaced would break it, so that is not an option. The gap is the other path. When l1 is modified while the run waits, the run apparently leaves l1 alone, but "gone" still claims "a\n" was removed. I want the run to undo its own entry for a list it does not replace: rewrite the removed-lines file without that list's lines and exit 1. Writing the file back probably uses the same careful replacement as the first write, so a crash during the rollback cannot leave it half-written. That needs a look. In this scenario "gone" ends empty, so l2's duplicates do not end up there either. I should check whether the run stops after the failed list or whether something else keeps l2's lines out.

The test runs the same setup twice, and removes "gone" between iterations so the two passes stay independent. In both passes it checks "gone" is "a\n" at the pause. In the kill pass it expects exit 128+SIGKILL, "gone" still "a\n", and l1 unchanged. In the other pass it appends "z\n" to l1 at the pause, releases the run, and expects exit 1, an empty "gone", and l1 reading "a\na\nz\n".